Printing a routine that the print job cannot handle yet currently goes ahead regardless. It should instead fail cleanly with a message naming the template, without touching anything. Separately, when a slot cannot be filled, the single combined message hides whether the template lacks the slot or the window lacks the sheet row. Users need to know which one it is.

Right now PrintJob::run assumes its caller has already checked canRun. It goes straight to routine.pages.front() and the rest of the print, so a routine outside the supported set slips through. I want run to guard itself: call canRun first and return failed() with a "not supported yet" message naming routine.templ.fileName, before any template lookup or page access. The header comment then has to say that such a routine fails without touching anything, not that run only takes routines that canRun(). A test should hand run an unsupported routine and check that it fails with that message.

In fillSlot, three separate causes share one message: a slot below 1, a slot at or past templ.layerCount(), and a null source from m_sources.view(fill.from). I'll split them. The slot-range check comes first and reports the missing slot. The source check then reports the missing sheet row as fill.from.row + 1. Checking the slot first also skips the view lookup when the slot is already bad. Tests should cover both messages.